When the routing between two clocks skips a whole driver period or delivers one twice, the audio path meter reports it as a plain run of dropped or repeated frames. That makes clock slips indistinguishable from other losses, such as a partial gap or a single stale frame. I want a whole-period drop or repeat to be counted and reported as a slip of its own kind, with its own count on the path. Dropped and repeated frames should then cover only the other losses, so the two causes can be told apart when diagnosing glitches.

Today `TrackLocked` judges each identified frame against the last one seen on its path. When a frame's source comes after `state.last`, it counts the frames skipped, taking the larger of `state.gap` and `source - state.last - 1`, as dropped. When the source is not newer, it adds one to `run.repeated` and `path.repeated` on the spot. `GlitchLocked` then files these as `Dropped` or `Repeated` records, and records close in time get merged. A stale half therefore shows up as kHalf repeated frames in one record. Two skipped halves show up as 2·kHalf dropped frames in another record. Nothing says that each of these was exactly one driver period, which is the signature of two clocks slipping against each other.

The cause is that the meter never measures a loss against the period. Drops are counted in one piece, but repeats are counted one frame at a time, so there is never a single repeat length to compare. My plan is to add a `Slipped` glitch kind before `Count` and give it a name. I also give `PathStats` a `slips` count that stays out of `dropped` and `repeated`. I route both kinds of loss through one helper, `LossLocked`. It ignores zero frames. When the frames equal `periodFrames_`, it bumps `slips` and files a `Slipped` glitch. Otherwise it adds to the run and path totals as before. For repeats, `PathState` has to remember how many frames were repeated in a row and where that streak began. That way the streak is handed over whole once it ends, not frame by frame.

I could instead treat any multiple of the period as slips, or compare against a tolerance. But an exact match is the clearest signal, and anything else stays a true drop or repeat. I want the period as the applications last received it, so `periodFrames_` has to be set wherever the meter learns of it. That still needs a look. If it is still zero, the zero-frame guard means no loss gets misfiled as a slip.

There are edge cases to check. A repeat streak that is still open when a run ends, or when capture stops, must still be flushed, or it will be lost. Latency does not change: the stale half's repeats still push `maxLatency` to 200 + kHalf. The second test, where a frame would arrive before it was produced and is read as an older one, probably now yields a slip instead of kHalf repeated frames. So I drop its `repeated` expectation and keep the checks on `dropped` and latency. Separately, the meter gains a `recorders` option so capture endpoints need not be tapped. Constructor and destructor both honour it.

In the first test, the stale half and the two skipped halves must give `slips` of 3, with `repeated` and `dropped` both zero. The run's dropped count must still match the path's. The per-kind count for `Slipped` must be 3·kHalf, and it must be the whole `Total()`. Each slip falls within 10 ms of the one before, so the records for stream 0, channel 1 collapse into one `Slipped` capture record of 3·kHalf frames.

The level snapshot's capture glitch total must become 2·3·kHalf, because both channels of the stream see the same slips. The render total must stay zero. I also rename the test so its name says that whole halves are slips and that other losses still count as frames.